A new tune (qu pai) currently continues in whatever column is in progress, so its name and key can sit partway down beside the previous tune's ink. Each tune should begin a column of its own. Separately, steep score angles should not turn a run onto its side.

Today keyBesideTuneName starts rendering with the cursor at 40 and expects renderQuPai to leave cursorX at -130 and cursorY at 40 plus the taller of the tune-name and key heights. So the tune name is set below whatever came before, in the same column. I want a tune to open a fresh column. The expectation becomes cursorX -260 and cursorY equal to qMax(qH, dH) alone, measured from the column's top rather than from 40. The rendering code has to change to make that move. The rest of the test, which checks the finished page, should still hold, and I still need to confirm it does.

In scoreExtentFollowsAngle, an angle of 90 currently collapses the extent to sh, a single glyph's height, meaning the run lies flat. I want the angle capped at 60°. A test should pin down three things: the extent at 60 is smaller than the straight extent, 90 gives the same extent as 60, and the -45 case and the empty-string case of 0 are unchanged.